Listing the account folders silently swallows failures. If the folder cannot be opened, or reading its entries stops partway, callers see fewer accounts and cannot tell a short listing from a complete one. Judging dormant accounts on half a list is wrong. Listing failures should reach the caller, while a missing folder still counts as simply empty.

Today ForEachEntry returns nothing. On POSIX, ForEachInFolder returns quietly when opendir fails and stops readdir at the first null. That null covers both the end of the folder and a read error. On Windows, ForEachMatching returns on INVALID_HANDLE_VALUE and stops whenever FindNextFileA fails, for any reason. Either way, a broken listing looks like a short one. I'll have each layer hand back an ErrorCode. That means clearing errno before each readdir call, and treating ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND as normal ends. VisitMatching maps ENOENT and ERROR_PATH_NOT_FOUND to 0, because a folder that does not exist holds nothing. Only the header needs FileOps.h, for ErrorCode.

Returning a code is simpler than throwing, since these are visitor loops that already end early. The caller then decides what to do with the code. ForEachAccountFolder passes it on, and JudgeAccounts should probably carry it in its result next to the kept accounts, which is why its return type changes. Tests should inject a List fault partway through a listing and expect an error, along with whatever entries were already visited. A missing folder should return 0, and stopping early from visit should also return 0.